When "exit and save" is chosen on the options screen and the settings cannot be stored, the player gets no sign of it. This happens when config.cfg is missing, cannot be read or cannot be written. The game returns to the title as if all went well, and the chosen keys and volumes are quietly lost at the next start. The player should be told, on screen, that the settings were not saved and what may help.

Today `SaveConfig` returns nothing. It silently does nothing when config.cfg cannot be opened or holds fewer than two device bytes. On a failed atomic write it only adds a line to the log, and the log may not be writable either. `OptionsFrame` calls it on ROW_EXIT_SAVE and carries on to the title. So I change `SaveConfig` to return a result that tells apart four cases: saved, not found (errno ENOENT), not readable (covering open errors, read errors, an empty file and a too-short file), and not written. Each failure also goes to stderr and the log; all but a missing, empty or too-short file give the strerror reason. In the options screen a small helper turns that result into a message for the player.

For the message I want the same box the save slots already use for a failed game save. It keeps the frame underneath, waits for the triggering key to be released, and then waits for any key. Rather than write a second box, I generalise `ReportSaveFailure` into `ReportNotSaved`, which takes a headline, what failed and a hint, each at most 34 characters. The existing report then becomes a call to it.

The tests need updating. The config tests should check the returned result: a normal save gives saved, and a save with no file gives not found while still creating no file. The options test for a missing file now has to script a key press to close the message. It should check that the screen waits for that key, then still returns to the title and writes no file.